Packs can now be a folder or a .zip, and the zone tool gains check, pack and unpack commands for them. Callers such as a zip reader need to take a file that safefile has vetted and keep it open to read in their own way. Today safefile only checks a path or slurps the whole file. The "what is in the way" wording also only ever says "not a file", so a folder path that turns out to be a FIFO or a device cannot be reported properly. Both gaps need closing.

Right now safefile offers check, which opens a regular file and closes it again, and read, which pulls all of it into a string. Both go through openRegular, and read then hands the descriptor to readAll. A .zip pack wants to seek and read parts of the file rather than take all of it. So I'll expose the vetted descriptor itself: a public open that sets fd to -1 and then calls openRegular with the same maxBytes, leaving fd for the caller to close. The header comment should say it stays -1 unless FILE. That way the regular-file and size rules stay in one place, and I don't have to copy the stat-and-open logic into the pack code, which would drift from it.

whatIsThere hard-codes ", not a file". Pack code that wants a folder needs the same sorting of directory, FIFO, device and socket with a different noun. So I'll move the body into a public notWanted(mode, wanted) in the namespace and keep whatIsThere as a one-line wrapper passing "a file". Its text must come out as before except for the "not a regular file" fallback, which becomes "not " + "a file". For a folder, a directory mode would read "a directory, not a folder", so those callers probably have to test S_ISDIR themselves first. The header needs sys/types.h for mode_t. Tests should check each mode's message for both nouns, including the fallback, and that open gives back a usable descriptor for a regular file and -1 for a directory or a file that is too large.